Saving a clip currently starts at the key frame at or before the requested start, so the saved movie can begin a little earlier than the user asked. When saving a single clip, the saved movie should play exactly from the picture shown at the requested start to the requested end.

Right now ClipWriter copies compressed video and sound without re-encoding. Each range is widened back to the key frame at or before its start, and writtenRanges() reports what was actually written. That widening is unavoidable for decoding, but it doesn't have to be presented. Re-encoding the first group of pictures would be slow and lossy. So I keep the stream copy. For a single range, I leave the lead-in pictures in the file and trim them out of the presentation with the video track's edit list. The same goes for any pictures after the end that later pictures of the range are decoded from.

I'll make this an opt-in setter, so multi-range callers keep today's behaviour, and the save-clip path in QTKitCall turns it on. writtenRanges() then has to describe what is presented, not what is stored, so its comment changes too. Finding the exact start means reading forward from the key frame to the picture whose presentation time is the latest at or before the wanted time. If no picture starts that early, it falls back to the earliest one read. The reading stops once the decode time passes the wanted time.

A test should check that the presented start matches the picture shown at the requested time, even when the range does not begin at a key frame. It should also check the movie's duration and that writtenRanges() matches the presentation.